A control whose click handler frees it, for example by closing its form from OnClick, can still be touched afterwards by the generic mouse dispatch. Today only the graphic button guards against this. Every control should be left alone once a mouse event has destroyed it.

Right now TMVWBaseGraphicButton keeps its own Freed_ pointer and a FreedBy template. Its destructor sets *Freed_, and FreedBy chains the flag through nested calls, restoring it on normal return and on exceptions. That protects the button's own paths. TControl::WndProc, though, calls HandleMouse and then goes straight into the message switch, so any control freed from a click handler is used after destruction. The cause is general to TControl, so I am moving the flag and the helper into TControl. TControl's destructor sets *Freed_. WndProc wraps HandleMouse in FreedBy and returns early if the control was freed. The base version restores the slot through a local RAII struct instead of try/catch. It has the same two outcomes: if the control survives, it puts the outer pointer back; if the control died, it propagates the flag to any outer caller.

The button then just drops its copies and inherits the protected FreedBy. Any call sites in the button probably still use FreedBy and should compile against the base version unchanged. I still need to check for that. Since the button's destructor runs before TControl's, the flag is now set later in destruction, which seems fine. Tests should cover three cases: a control whose OnClick deletes its parent form, with no use after free; nested FreedBy calls where an inner free marks the outer flag; and an exception thrown from inside the action, after which the Freed_ slot is restored.